Clicking a column header in the command list does nothing today. Users want to sort the list by clicking a header, with a second click reversing the order. Separately, pressing Okay in the command or program editor panel accepts the entry but leaves the editor panel open, unlike Cancel, which closes it. Okay should also close the panel.

In commandListClicked, the IdCmdList branch handles right-clicks and drag starts but has no case for CtlHeaderClick, so header clicks are ignored. The header declares a sortCommandList(int column) that sorts by column 1 or 3 and flips direction on each click. I'll route CtlHeaderClick to it, passing e.column, and leave the column check to that function instead of filtering here. Whether a header click on any other column is harmlessly ignored still needs a look inside sortCommandList. Drag reordering while the list is sorted probably interacts with restoreUnsortedOrder and commandListSorted, and that also needs checking.

For the editor panels, IdCmdOkay and IdPrgOkay call only takeOverEntry, while Cancel calls closeEditor. I'll call closeEditor first and then takeOverEntry in both handlers. I need to confirm takeOverEntry doesn't depend on the panel still being visible, for example through editorPanelShown. Tests should cover that a header click toggles the sort direction, and that Okay both commits the entry and hides the panel for each list.